On Windows, reading a file through the file-system layer opens whatever the path names and reads until the end. If the path names a named pipe with no writer, the read waits forever. If it names a device such as CON, the read may never end. Only real files on a disk should ever be read. Pipes and devices should be refused before any byte is read.

Callers also need three more operations on ordinary files: learning a file's size, reading just a part of it, and cutting it back to a shorter length.

Today `Win32FileSystem::ReadAll` opens the path with `CreateFileW` and loops on `ReadFile` until it returns nothing. It never asks what kind of object it opened. A pipe or a console handle therefore reaches the read loop, and a caller that is handed such a path hangs.

I want one opening step, `OpenDiskFile`, which does three things:
- it opens with the same retry as now;
- it checks `GetFileType` on the handle it got back;
- it closes the handle and fails unless the type is `FILE_TYPE_DISK`.

I check the handle itself rather than looking at the path before opening. That way the decision is about the very object that would be read.

On top of that step I build `FileSize` and `ReadRange`, which reads from an offset up to a length and stops early at the end of the file. `ReadAll` becomes a size check against a 64 MiB ceiling followed by a ranged read. `CutTo` only shortens a file: it refuses a directory or a read-only file, and it refuses a size that is not smaller than the current one. The Linux side probably needs the same set of operations, with `S_ISREG` checks and a non-blocking open.

The test should create a real named pipe so that opening it succeeds, then check that read, size and range all fail for it and for NUL and CON. On a ten-byte disk file it should pin down:
- a middle range reads "3456";
- a range running past the end is clipped to "89";
- cutting to the current length is refused;
- cutting to four leaves "0123".